Pasting a large image such as a screenshot into the page is slow and heavy. The whole PNG is written into a script of tens of megabytes, and the page then has to parse it. The image should reach the page without either side building or parsing a script the size of the image. Engines that cannot do this should keep working as they do now.

Today, paste sends text, or an image that comes with text, straight to nativePaste. For an image alone, it starts a detached thread that builds pasteEventScriptUtf8 over the whole PNG. Back on the main thread it runs that script and falls back to nativePaste when the page did not take the event or the script failed. The worker thread keeps the panel answering. Still, the script stays as large as the image and the page's thread must parse all of it, so the real cost is only moved, not removed.

My plan is to have the view offer the bytes in pieces at one-time addresses. A script in a world of our own fetches them, builds a Blob and dispatches the same paste event on the innermost active element. If a fetch fails it returns 'unreached' before sending any event, and then we fall back to nativePaste. I keep the old thread path, moved into pasteThroughScript, for engines without such addresses. The header comment has to describe both routes. Tests should pin down that text still goes native, that a failed fetch falls back, and that the script route is used only without addresses.